The web window does not close when the user presses Escape, unlike the other windows that show results. It can also open partly off-screen. It should close on Escape, so it behaves like its siblings, and it should fit on the screen whenever it is shown.

Right now TfrmWeb is a top-level QWidget created with Qt::Window. It wires up focus tracking and its layout, but nothing in it reacts to Escape. Because it is a plain widget and not a dialog, there is no built-in reject-on-Escape behaviour. The comment I plan to add claims the other result windows close on Escape, and the info window apparently does, but I should still check how each of them handles it. For this window, a QShortcut on Key_Escape parented to the window, connected to QWidget::close, is the least code. Overriding keyPressEvent would not be reliable, because a focused child, probably the web view, could take the key first. The shortcut's default window context should fire wherever focus sits inside the window.

showEvent currently only sets shownPending_ and forwards to the base class. I'll call FitOnScreen(this) there first, so that every show keeps the window within the screen, including a re-show after Escape has closed it. A test should show the window, send Escape with QTest::keyClick, and expect the window to be hidden afterwards, the same way the info window's new test does.